In the bed table, pressing Return (for example in the Add Beds table) when there is nowhere for the cursor to move leaves the cell editor open instead of ending the edit. Any such key should end the edit and leave focus on the table. Rows also look too tall and should be more compact.

BedTableDelegate::eventFilter maps a key to a character and first offers it to table_->CellKeyDown for the current cell. If CellKeyDown refuses, only kTab gets handled: FinishEditing is called and the event is consumed. Every other mapped character, Return among them, falls through to QStyledItemDelegate::eventFilter. So when Return cannot move anywhere, as in the Add Beds table, the default delegate behaviour runs instead of ours. I want every refused key to behave the same way, so I drop the kTab test and finish editing whenever the character is non-zero and CellKeyDown returns false. That covers Tab, Shift-Tab and Return with one path. Keys that map to character 0 still reach the base filter. A test should check that Return in an Add Beds cell that cannot move closes the editor, leaves focus on the table and keeps the value.

Row height is separate. BedTable sets no section sizes on its hidden vertical header, so rows use the style's default height. I'll set the minimum section size to 18 and the default to 20 in the constructor.